Today the serial port list is read synchronously on the GUI thread: once when the connection object is built, and again every time the refresh timer fires. On systems where enumerating serial ports is slow, this stalls construction and makes the UI freeze periodically. The list should be read without blocking the owning thread, with at most one read running at a time. The UI needs a way to tell "no ports yet" apart from "no ports found". Old or late results must never overwrite newer ones or touch a destroyed object.

Right now SerialPortManager keeps a SerialPortEnumerator and calls its portNames() directly in refreshPorts(). The constructor calls refreshPorts() too, and so does the QTimer timeout. Any slowness in QSerialPortInfo::availablePorts therefore lands on the thread that owns the manager, usually the GUI thread. After the call, the code compares the result with m_portList and emits portListChanged only when the list differs.

I want the enumerator handed to a separate reader object owned by the manager. That object runs reads on a worker and hands each finished list back to the owning thread. The enumerator interface changes from portNames() to scan(), which returns a self-contained callable that may run on any thread. Because scan() is called on the owning thread and returns copies, a fake's data can change mid-read without a race. A plain QtConcurrent call inside refreshPorts would be the obvious alternative. I'm avoiding it because it does nothing to stop overlapping reads, stale results arriving after a newer request, or a completion reaching a dead manager. The reader coalesces requests, so a refresh during a read drops the older list and reads once more. The timer's poll slot goes to the reader, and refreshPorts() just calls request(). A new applyPortList method keeps the emit-only-on-change rule and flips a portListReady property the first time a list arrives, emitting portListReadyChanged once.

Until that first read, the list is empty. Tests that used to see ports right after construction now have to wait for portListReady. They should also pin down a few things: construction returns before a slow read finishes, reads never run on the owner thread and never overlap, a refresh during a read yields one extra read, and a read finishing after destruction does nothing. The QML side should probably be checked for the new property.